The contact, settling and rigid-spacing passes are slower than they need to be. Their distance pre-test lets through every pair within 1.6 or 1.75 times the radius sum, but most of those pairs sit beyond their contact distance, and the pair functions then leave them alone. Each visited pair also rebuilds both particles' full sweep records even when only positions can have moved, and bonding passes rebuild records when nothing the pre-tests read has changed. I want these passes cheaper while the simulation stays bit-for-bit the same.

Today every pre-test struct carries a single `kReadsRecords` flag. When it is true, the offer rebuilds both sweep records with `make_sweep_record` after each visit. `ContactReach`, `SettleReach`, `BondReach`, `RigidReach` and `InteractionReach` all set it, so every visited pair pays for two full record rebuilds. The distance screens are coarse by design. They are radius-sum multiples meant to be cheap and row-blockable. A pair at 1.5 times the radius sum passes, reaches `resolve` or the settle function, and is usually dropped there after an index lookup, a particle fetch and a function call.

I want to keep the coarse test, since it is the part that runs over whole blocked rows, and add a second, optional check at visit time. I'll define a concept that detects a `refine` member on the pre-test. In `visit`, before looking up indices, I'll call `refine` on the two records and return early if it fails. I'm deliberately not putting `contact_distance` into the coarse operator. That operator runs for every candidate pair, and adding the more expensive contact-distance computation would cost exactly where the pass is cheapest. At visit time only survivors pay for it. The records are also current there, because earlier visits have already refreshed positions, which probably matters for blocked rows whose coarse results were computed up front.

The refinements must match what the pair functions themselves reject, or results change. For contacts, a pair that is not bondable and not strictly closer than its contact distance is left alone, so `refine` passes bondable pairs unconditionally and otherwise requires d² < contact². Bondable pairs are spaced by their own rule, and I must not cut them. Settling accepts d² ≤ contact², which is inclusive, not strict, and I need to keep that boundary exactly as the settle code has it. Rigid spacing passes bondable pairs and otherwise defers to the settle refinement. This relies on `contact_distance` accepting `SweepRecord` and on `pair_displacement` taking the two records' positions. `records_bondable` has to move above `ContactReach`, since its refinement now uses it. Those helpers should be forced inline so the refinement costs nothing at the call.

For the rewrite after a visit, a boolean is too coarse, so I'll replace it with a three-way `Refresh`. Contact, settle and rigid visits move particles but, as I understand them, change nothing else a pre-test reads: flags, element and radius stay put. So copying the two positions back into the records is enough. Bonding touches only bond slots, which no pre-test reads, so it needs no refresh at all. Interactions can change temperature, kind, state, or remove a particle, so they keep the full `make_sweep_record`. `EveryPair` reads no records and gets `None`. If any contact path turns out to change a flag such as passes-through, `Position` would be wrong, and I need to check that before relying on it.

The interaction pass is meant to gain its own cheap screen by element pair, an answer of never, always, or depends on the particles, before it calls `pair_may_react`. Chemistry needs to expose that table, and a test has to show that the screen combined with the per-particle fallback agrees with `pair_may_react` for every element pair, state and temperature. It also has to show that a pair screened out for lack of a reaction row, such as Sand with Sand, passes the gate yet is left byte-identical by `react_gated_pair`.

For this file, the test I care about is equivalence. Running contact, settle and rigid passes with and without refinement over mixed scenes, including wrapped worlds, pairs exactly at contact distance, and bondable pairs beyond it, should leave particle state identical. After a pass, the position-only refresh should leave records equal to freshly built ones.